The raw baseline that the write benchmark compares against does less work than a real tag write. A real write also gathers the waiters of every tag it changes, so that they can be woken. Without that step the baseline is an unfair yardstick and exaggerates the library's overhead. The baseline should do the same bookkeeping as an application's write.

Today raw_write takes the mutex and skips bad indices and unchanged values. It copies each changed value and sets its change word to kChangeBits. It never reads the entry's wait_word, and RawTags has nowhere to put the result. The library's path for runs of plain tags is being tightened and will be measured against this baseline. Its write ORs together the wait words of the tags that changed and records them on the application block as pending_wake. The baseline should match that cost and no more.

I'll add a pending_wake word to RawTags. raw_write will collect waiters in a local inside the loop, only for tags whose value changed. After the loop it ORs them into pending_wake, and only when the local is nonzero, so an unchanged write does not touch it. All of this stays under the mutex. The tests on the library side pin down the behaviour I'm matching: only waiters of changed tags wake, a bad index is passed over while the tags after it are still written, and a forced write wakes the rest.